The host-side menu service throws away the break keys a plug-in passes to FAR's menu, so keys like Ins, Del and F4 do nothing. A preset list driven by such keys therefore cannot add, rename or delete entries. The host should honour these keys, and it should report which one was pressed and on which line.

Today the UI's virtual Menu takes only a title, bottom line, help topic, lines and a selected index. It returns the chosen index or -1, so MenuService has no way to pass break keys through or to fill breakCode beyond -1. I am widening Menu to take the list of break keys, in FAR's codes with the virtual key in the low word, and an out-parameter for the pressed key's index. The default implementation sets *breakCode to -1 and returns -1. An out-pointer fits the existing style of FAR's own Menu callback better than a struct return.

When a key fires, the return value is the line under the cursor, or -1 for an empty menu. MenuService must collect the zero-terminated keys, allow an empty menu when keys exist, and copy the pressed key's index into breakCode. Every override of Menu needs the new signature, and probably so does each real UI. Tests should show that breakCode comes back with the right index and line, and -1 otherwise.